Two things need fixing. First, the duplicate-key-refusing JSON reader is shared by the host and the simulated device, but the simulated device is firmware and cannot reach anything above the frame layer. The reader needs to live where both sides can use it. Second, when a device is connected and a dataset from another model is diffed in the web UI, the refusal talks about the module's description instead of naming the connected device's mismatching value. Online, the user should hear about the device in front of them. Offline, the description check must still refuse.

Today the parser and its `RepeatedKey` error sit in namespace `common`. They are included from `common/unambiguous_json.h` by the web API, by the job-side dataset parser and by `SimulatedQuendal::LoadState`. The simulated device models firmware, so it should not depend on anything above the frames. I'm moving the header to sit with the frames, in namespace `hart`, and rewording its comment to give that reason. Every `common::ParseUnambiguous` and `common::RepeatedKey` then becomes `hart::`, and the include moves into the normal project include block. I'm not adding a forwarding header under `common`, because that would keep the upward path alive. Any other includers still need a look so nothing stays on the old path.

In `WebSession::Diff`, the `NotDescribed` check runs before the `online()` block. So with a device connected, a dataset from another model is refused with the "made for another device model … this module describes …" message. The more concrete comparison of `manufacturer_id` and `device_type` against `host_.GetValue` is never reached. I'm putting the online comparison first. Online, the user then sees which key differs and what the connected device has. The description check follows it, so offline it still refuses with 409. Online, it still catches a dataset whose ids match the device but not the module's description. I'm not dropping the description check when online, because the device and the loaded description can disagree.

Tests should pin down three cases. Online with a foreign-model dataset, the refusal is the connected-device message. Offline with the same dataset, it is the 409 "another device model" message. A dataset with a repeated key is still refused as ambiguous by both the web and job parsers and by `LoadState`.